When a keyboard user on the language screen presses Enter, the agreement dialog opens. Two things go wrong with that one press. If Return is still held, its auto-repeat reaches the dialog and closes it before the user can answer. And the key that ends the dialog can go on to act on the screen behind it, such as starting the search. One key press should do one thing. A held Return should leave the dialog open. After space, Tab and space accept the agreement, the connection screen should show with focus framed on Continue and wait for a key of its own.

Today CAgreementDlg::keyPressEvent handles space on the dialog's drawn Continue button only when the press is not an auto-repeat. Return and Enter are different: the dialog rejects on any press, repeat or not. When Return on the language screen opens the dialog and the user is still holding it, the first repeat lands in the dialog and closes it at once. That same press also looks, to the screen behind, like the Enter that should start the search. The mouse path, covered by Interaction.EnterOnTheLanguageScreenStartsTheSearchAtOnce, rightly goes straight on, and the keyboard path should not.

I'll restructure keyPressEvent into one if/else chain. Return and Enter reject only when the press is not an auto-repeat. To let the caller know the dialog ended on a key, I'll set a flag while a key press is being handled and override done() to record it into a readable endedByKey(). Catching the close in done() is better than setting the flag in each branch, because it covers every key path: space on Continue, Enter, and Escape through QDialog's own handling, which probably ends in done() too. Checking isAutoRepeat in the language view instead would not work. The view never sees the keys that ended the dialog, so it can't tell a keyboard close from a mouse close. The language view and its step handling probably need to read endedByKey() so they don't advance past StepConnect, and that code still needs a look.

A few cases need watching. The flag must clear after every key press, even ones passed on to QDialog. An auto-repeated Return should do nothing, not fall through to the base class, since the default button handling might accept. A close by mouse or window box keeps endedByKey false.

The test drives the keyboard path from the language screen with no serial ports. Inside the dialog it sends a synthetic auto-repeated Return to the focused widget and expects the dialog to stay visible. Then space, Tab and space should accept it. It checks that agreementAccepted is set and that the step is StepConnect, not further on. It waits for focus on Slot::Single and checks the black frame pixel at 5 to the left of kSingleFill at y 345. Finally, Return there moves to StepLookingForMobile and, with no ports, to StepNoMobileFound within 20000 ms.